After a successful run, setup leaves behind the launch-point shortcut it created, along with any folders made only to hold it. Setup should delete that shortcut and any folders that end up empty, so a finished install does not leave a stray, useless launcher behind.

CLaunchPoint currently only knows how to Create the shortcut. It reads the link location from the configuration with Read(kLaunchPointLinkKey) and expands it through the m_expand callback. Nothing removes the shortcut afterwards, so the worker has nothing to call once the run succeeds. I'll give the class a const Cleanup that resolves the link the same way Create does. It logs and returns quietly if the path is empty or the file is missing. If DeleteFileW fails, it logs a warning with GetLastError and returns without touching any folders.

When the delete succeeds, I take the parent folder with FolderOfPath and hand it to RemoveEmptyFolderTree, so only folders that end up empty are removed. That helper is better than deleting the folder directly, because other shortcuts may share it. On the worker side, CleanupLaunchPoint builds a CLaunchPoint from m_configuration with ExpandMacros and returns early when there is no configuration. Tests should cover four cases: a missing link, a failed delete that leaves the folder in place, a folder that is removed once empty, and a shared folder that is kept.